Sorting a large cable grid by section takes more memory than it should. The sort keeps a second full copy of the section keys and a row order of machine-word entries beside the grid itself. Sorting a very large file should peak at much less memory.

Today the row order is a LargeVector of std::size_t, eight bytes a row, even though a grid has fewer than 2^32 rows. CableGrid::sortBySection fills a LargeVector<double> of sections and hands it to exchangeSortOrder as a span. The implementation then builds its own keyed copy to sort, so the keys exist twice. Afterwards the caller frees sections to make room before reorderRows runs. I will make the order hold 32-bit row numbers. I will also add an exchangeSortOrder overload that takes the double keys by rvalue and sorts in their room. Since orderOfEqualKeys already works on uint32 members, it can rewrite each group in place instead of appending to a separate order.

Every reorderRows signature changes to a span of RowNumber, in CableGrid and in CableGridModel. The validation pass in reorderRows stays. The cycle walk splits into a private moveRows, so sortBySection skips re-checking an order it built itself. I am dropping the early return for an order that moves nothing, so it is worth a look that moveRows handles the identity order correctly. The long double path still takes a span. Tests should check that the moving overload gives the same order as the span one, including how equal keys end up. They should also check that -0 and 0 count as equal, that duplicate or out-of-range orders are still rejected, and that the identity order leaves the rows unchanged.